ASSetPropFlags in our AVM1 runtime keeps only the low three bits (don't-enum, don't-delete, read-only) and drops the rest. Real players also use the higher bits to hide a property from movies of certain versions, so that such a movie sees through to the prototype's value as if the own property were not there. Content and the built-in classes rely on this. Hidden properties should be skipped on reads and lookups for the running movie's version. Writing one should make it visible again. hasOwnProperty should match player behaviour, and tests should cover these cases.

Right now setPropFlags masks both the set and clear arguments with 7 and stores the flags in a std::uint8_t. Any bit above read-only is thrown away, and Object::find returns the first own match on the chain no matter which movie is asking. I need the field to be wider, so flags becomes a 16-bit type. The bits I care about are 0x80 (seen from version 6), 0x100 (hidden only in version 6), 0x400 (from 7), 0x1000 (from 8) and 0x2000 (from 9). Every place that declares flags as std::uint8_t has to follow: define, Vm::setFunction, and the constant locals in the Math, Array and Number installers.

I'd rather keep the version logic in one free predicate over a Property. Spreading checks through getMember and the other call sites would duplicate it. find takes an optional version that defaults to 0, meaning "see everything", so existing callers keep their behaviour. getMember and hasProperty pass m_version. Because find skips a hidden own property and keeps walking, the prototype's value shows through.

setMember is the subtle case. If the movie can't see an own property, I clear that property's flags so the write lands as if it were new. Otherwise find would skip it and the value could end up on the wrong object. hasOwnProperty ignores the version bits except 0x100, which hides the property there in every version. I'll treat enumeration as ignoring version bits, but that should probably still be checked against a player.

The tests build an object with a = 21 over a prototype whose a is 42. 1024 shows 42 in version 6 and 21 in 7. 256 shows 42 in 6, and 128 shows 42 in 5. Writing over a 4096-hidden property reads back the new value. In version 7, hasOwnProperty gives true for 8192 and false for 256.